The helper program that plays a real user against the app only works when the notebook named on the command line opens. When the start opens no notebook, for example because a folder, fifo or device carries a notebook's name, it never quits and the test waits out its timeout. It should quit at once in that case, and it should report which other windows it dismissed, so tests can check exactly what the user saw.

Right now every tick returns early unless the main window is visible, input is locked, the note name is set and a file path is open. With no notebook read, `CurrentFileAbsolutePath` stays empty, so the user never types and never presses Ctrl+Q. The first-run window is dismissed with `close()`, but it has no close box, so I will `hide()` it instead. That window probably comes back when the handed-over documents read no notebook, and the tests need to see that it appeared. So before hiding any window that is not a message box, I print its `objectName()` as a "window:" line, the same way message lines are printed, and flush stdout.

I will narrow the early return to `!m.isVisible()` only. The locked and note checks move inside the branch that runs only when a file is open, so the type-a-key path behaves as before. When no file is open, the tick falls through, and probably the existing quit path then sends Ctrl+Q. Tests should start the program with a folder, a fifo and a device under a .bef name. Each should produce the refusal message and the window line, and the program's own exit code.